The test IsInsideFolderResolvesDotsAndLinks fails when the Windows build runs under Wine, because Wine cannot create symbolic links. The suite should pass on Windows and Wine runs. Symlink coverage for isInsideFolder should stay where symlinks work.

Today the test checks that isInsideFolder resolves ".." segments and rejects a sibling folder whose name only shares a prefix ("dbx"). It then calls fs::create_directory_symlink to point db/link at "other" and expects that db/link/x.dbf is not inside db. Under Wine that symlink call has nothing to back it. It probably throws a filesystem error, which aborts the test. The earlier path checks, which are the useful ones on Windows, then never count as a clean pass.

I'll guard only the symlink creation and its EXPECT with #ifndef _WIN32, plus a short comment that Wine makes no symbolic links. Detecting failure at runtime with the error_code overload would be finer-grained, but it would quietly hide real failures on Linux. A compile-time guard keeps the link case mandatory on POSIX builds. The dot-resolution and prefix checks still run on every platform.